When no folder is configured, data logs are written to the process's current working directory, which depends on how the app was launched and is often not where users look. Logs should go to the app's standard output location, with the same collision-free naming used elsewhere.

Right now NewDataLogPath falls back to QDir::currentPath() when the folder is empty. It builds a name from DataLogFileName(Clock::now()), then loops, appending _2, _3 and so on to the stem until QFileInfo::exists reports no clash. The working directory is unreliable: it can be the install directory, a shortcut's start folder, or somewhere the user can't write. There are probably other save paths with the same fallback and suffix loop. I want one place that decides the default output location and one place that picks a non-colliding name.

So I'll make the empty-folder fallback OutputFolder() and hand the file name to FreshFilePath. The current loop hard-codes ".txt" through chopped(4), so FreshFilePath has to split off the extension generically and keep the same _N suffix numbering. Otherwise existing expectations about names like stem_2.txt change. Tests should cover three things: an empty folder resolves under OutputFolder, an explicit folder is kept as given, and a name collision yields stem_2.txt and then stem_3.txt. It's also worth checking whether SaveDataLog or its callers assume the working directory anywhere.